The device browser's user-visible texts and device ordering can only be checked by driving the dialogs by hand. These include the change-IP command sent to a device, the login target, the selection summary shown for the chosen devices, and the sort order of the device list. An empty password or user name should still produce a well-formed command with its separators in place. The summary should read correctly for no devices, one device or several, and for each mix of device kinds. Programmable VexOS devices should sort ahead of fixed-firmware servers. I want all of this checked by unit tests so it cannot quietly change.

Building these strings and comparing device rows probably happens inside the dialog code today, next to the window handling. That means none of it can be reached from the existing unit test file, which already covers activation, type libraries and the remembered-paths code. I want the logic in its own small unit, a device record header with plain functions: `ChangeIpCommand`, `LoginTarget`, `SelectionSummary` and `CompareByKind`, plus a `DeviceRecord` struct. The dialog would call these, and the tests would call them directly. Testing through the dialog would need a live window and a device list, which is far heavier than the rules deserve.

The edge cases are specific. With an empty password, the command must still contain both slashes, so the tests expect "A00-50-C2-00-01-01//10.0.0.5". An empty user must still give a leading "@". The summary has separate wording for each case: nothing selected, a single VexOS device, a single server, several of one kind, and a mix that gives the total and then the split. A table-driven test over (vexos, servers) pairs pins the exact text of each case and reports which pair failed.

The comparison needs care. `DirectReach` holds a VARIANT_BOOL, and VARIANT_TRUE is -1. Compared as a signed number, a directly reachable server therefore sorts before one reached only by broadcast, and the test fixes that order deliberately. VexOS records should come first and sort among themselves by `AppState` in ascending order. A record compared with itself should give zero, so the sort stays a consistent ordering. `DeviceRecord` needs defaults that make a bare instance a VexOS device, because the test only sets `DeviceKind` on the server cases. I still need to check that the dialog's existing call sites switch over to these functions.